The sources do not follow one layout. Many short statements are still wrapped across several lines even though they would fit on one line at the wider line length the project now uses. I want them joined up consistently so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In PointerState::Apply, the switch over current_ gives each Pointer case three lines: the label, one setCursor call, and a break. Busy sets Qt::WaitCursor. Hand uses the stored hand_ cursor, or an arrow when there is none. Default sets Qt::ArrowCursor. Each case is a single short statement, and at the wider line length the longest one, the Hand case, fits on one line with its break. Elsewhere in the same pass, other short bodies and wrapped expressions are being joined the same way, such as MessagePump::WindowGone, Reader::Has and several FileListView members. So this is probably the formatter's short-case rule taking effect under the new width, not a hand edit.

I keep each case as label, call and break on one line. I do not rewrite the switch as a lookup or as a single setCursor with a conditional, because that would change structure in what should be a pure layout pass. The three enumerators stay listed explicitly, so the compiler can still warn if a Pointer value is added without a case. Nothing about cursor selection changes, so existing tests that check the cursor for each state should pass unchanged. A formatting check over the tree is the thing to confirm.